The host logger, the host environment and the test doubles are written against a newer OpenWBEM provider interface. That interface has per-component loggers, a `getLogger(component)` overload, and log messages that carry a category. The OpenWBEM headers the provider actually has to build against probably offer none of this. Their `Logger` knows only a level and a message, and the environment exposes a single `getLogger()` plus `getUserName()`. The shim and its tests should match that interface so the provider compiles and runs there. Host log lines should show only the timestamp, the level and the message, with no component field.

Right now `formatLogLine` takes a time, a level name as a string, a component and a message. It produces lines like "1970-01-01T00:00:00Z ERROR cimom: x". `HostEnvironment` hands out component loggers through `getLogger("QVXInventoryProvider")`, and the fixed-answers test checks that `getDefaultComponent()` survives `clone()`. The recording logger in the test helpers overrides `doProcessLogMessage` and `doClone` and reads `message.category`. All of these hooks belong to a logger API with components. The target interface has a plain `Logger(level)` with `doLogMessage(String, ELogLevel)`, so none of this compiles there.

The fix is to fit the interface we have, not to emulate components on top of it. `formatLogLine` should take an `ELogLevel` and the message, and map the level to its name itself: FATAL, ERROR, INFO, DEBUG. A line then reads time, level, message. An empty message still ends in the space after the level ("2000-02-29T00:00:00Z FATAL "), just as it now ends after "c: ". I could keep a hard-coded "cimom" prefix, but that would carry a field the interface no longer supplies and would mislead anyone reading the log. So the component goes away entirely. The recording logger likewise records "LEVEL: message", using a small name table indexed by the level. That table probably relies on the enum being ordered fatal, error, info, debug, which I still need to confirm in the header.

`HostEnvironment` loses its `getLogger(String)` override and gains `getUserName()`, which returns an empty `String`, in line with its other fixed answers. The test double `TestEnvironment` drops the same overload and returns `{}` rather than `0` for the null handles. Reference types move from `IntrusiveReference` to `Reference` throughout. The routing tests need more than the logger work. They should build `CIMInstance` from a plain name, not from `CIMName`, and include the CIM headers they now need explicitly. They should also read exception text through `Exception::getMessage()`, which gives "" rather than a null description.

Some behaviour has to stay put. The file-appending semantics are unchanged: each `HostLogger` appends, messages below its level are dropped, fatal messages go through, and a logger opened on a missing directory still throws `std::runtime_error`. The threshold check must use the new level argument the same way as before. The `INFO` call under an `ERROR` logger must still write nothing.

The tests should pin the exact line text for the epoch, for a recent date (1796506800, "2026-12-05T21:40:00Z INFO two words") and for a leap day with an empty message. The appending test should expect two error lines, then "FATAL stop", then "DEBUG d", all in one file. The fixed-answers test should check that `getUserName()` is empty, replacing the component checks, which no longer apply.